Each upload on the transfer page opens a fresh FTP connection and logs in again. A batch of several files therefore logs in once per file, which is slow and noisy on the server. A run of uploads should share one login. Relative target folders must still be resolved from the login folder, not from the previous upload's folder. Leaving the page should end that connection.

Right now uploadInto begins with disconnect() and makes a new Handle, so every upload does a full connect and login. The job wraps this in its own FtpSession and disconnects it afterwards. To keep the login, I'll have the header record two things: whether the handle still holds a logged-in connection from an upload that ended cleanly, and the folder the server put us in at login. Only a clean upload keeps the connection, and any failure starts afresh. On reuse, loggedIn starts true, because no new "230" will arrive. If the connection was lost, libcurl reconnects and logs in again by itself.

The catch is that CWD leaves the connection in the last target folder. A relative target like "sub/" would then land in "up/sub". So on reuse I'll first CWD back to the login folder, which I read from CURLINFO_FTP_ENTRY_PATH after the first success. disconnect() must clear both new members. The page must also end the upload connection on a page change or close, and wait if an upload is still running. A test should upload "/up/" and then "sub/", check that the second file lands in "sub" and that there is one login, then change page and check that the next upload logs in again.